The image dialog draws its frame through its own private copy of the DIB-header and widening logic, separate from the view's shared PutPicture helper. PutPicture cannot serve it today. An 8-bit grey picture has no grey table, and without a screen buffer it falls back to BitBlt, which only works when the picture has its own device context. I want PutPicture to draw 8-bit pictures correctly in grey and to work from the pixel bits alone. Then the dialog can use it, and the drawing path lives in one place instead of two that can drift apart.

Right now PutPicture has two routes. If no screen buffer is given, or WidenForScreen fails, it BitBlts from picture.m_hDC. That returns false whenever the picture has no device context, and it never looks at m_pBits. Otherwise it builds a bare BITMAPINFOHEADER from the widened screen image and calls SetDIBitsToDevice. PutFramePart ends with the same bare-header call, passing its part's w and h. Meanwhile CImageDlg::DrawFrameDirect keeps its own DibHeader and HeaderOf, which carry a 256-entry grey table so 8-bit frames come out grey. It widens only when m_drawPicture is 24-bit and calls SetDIBitsToDevice itself. The view helper can't replace that code for two reasons: a bare header gives an 8-bit DIB no colour table, and the BitBlt fallback depends on an HDC that drawn pictures may not have.

I'll move DibHeader and HeaderOf into an anonymous namespace in the view code. I'll add one local function that puts a whole CDibImage at a point through SetDIBitsToDevice with that header. PutPicture then rejects a null DC or a picture without pixels. It widens into the screen buffer when one is given and widening works, and otherwise draws the picture's own bits. I'm not keeping BitBlt as a fallback, because it would bring back the need for m_hDC. Going through the bits with the full header covers 8-bit, 24-bit and 32-bit alike. For 32-bit or 24-bit images the table does no harm, because biClrUsed is set to 0 and only 8-bit sets 256.

PutFramePart can use the same helper. That is correct only if its screen image is exactly w by h by the time it draws, since the helper takes width and height from the image and no longer from the local w and h. I need to confirm the earlier part of PutFramePart sizes the buffer that way. The dialog only widened 24-bit pictures, and PutPicture now calls WidenForScreen for any depth. I need to check that WidenForScreen refuses 8-bit input, as its header comment about not widening probably implies, so grey frames go straight through with the table. The dialog then drops its copies and the PixelWiden include and calls PutPicture. Its comment should point at PutPicture, and the header comment should mention the grey table.

Tests should pin down several cases. An 8-bit picture through PutPicture should reach the DC with grey values matching its bytes. A 24-bit picture with a screen buffer should reach it with the same colours as without one. A picture with pixels but no device context should draw and return true when no screen is passed. An empty picture or a null DC should return false. PutFramePart should still place its part at the offset position with identical pixels.